Importing a drawing or loading a block currently succeeds even when the file has extra data after the expected content, such as a concatenated or corrupted file. Such trailing garbage should be reported as an error, not silently ignored, so damaged files are caught.

Today import_drawing reads either the current or the old format and stops, and load_block does the same through old_read_block or rtc_load. Nothing checks that the stream is exhausted afterwards, so bytes past the last record go unnoticed. I plan to add a helper, io_expect_end, that raises the usual io error when data remains, and to call it once parsing is complete. That keeps the error inside the existing io_guarded paths, and link resolution still runs after an error as before.

In the new-format block path, rtc_load runs inside the top chunk that was opened. I have to close that chunk with io_chunk_close before the end check, or the check would see the chunk's closing bytes. For the old format, info_only reads only part of the file, so the end check applies only when the read is full. Tests should cover trailing bytes after a drawing, after an old-format block, and after a new-format block. They should also confirm that an info_only read of an old-format block is still accepted.